Previewing an IMAP inbox is slow against a distant server. Login, opening INBOX, listing the messages, fetching headers and logging out each wait for the server's answer before the next step goes out, so every step costs a full round trip. The preview only reads, so it should send these steps together wherever the server allows it and should not wait for the LOGOUT answer. Errors must still read as before: a wrong password still says the login failed. An empty inbox must show as an empty list, both on the first preview and on later ones, never as a failure.

Today `Run` writes one tagged command and reads until that tag comes back, so nothing overlaps. `OpenImapAccount` logs in and waits. The preview then calls `Select("INBOX", true)` and waits, runs `FetchSizes` and waits, fetches the missing headers and waits, and finally calls `Logout`. That is at least four round trips before the user sees anything. RFC 9051 lets a client send commands without waiting for earlier answers, and a read-only preview is a good fit for this.

My plan is to keep a queue of commands that have been sent but not yet answered, each with its tag and the message to show the user if it fails. The next command that waits reads those tagged answers first. The first failure among them becomes that command's failure, so a login that fails before an EXAMINE and a FETCH is still reported as the login failure (`kLoginFailed`) and not as some later BAD. Once a command's own tag comes back, the queue is cleared. `settlePending` has to run in both read loops in `Run`, including the one that waits for "+" during a synchronizing literal. `Open` resets the queue and the logout flags so a reused session starts clean.

I will not rewrite `Login` and `Select` to stop waiting. Instead I am adding separate pipelined variants that handle only what fits on one line. Login can be pipelined if SASL-IR is available, or if plain LOGIN needs no literal or the server offers LITERAL+. AUTHENTICATE PLAIN without SASL-IR has to wait for "+", so in that case `PipelineLogin` sends nothing and returns false, and the caller falls back to `Login`. LOGINDISABLED also returns false, and `Login` then produces its usual error. A mailbox name that needs a literal on a server without LITERAL+ makes `PipelineSelect` give back the tag it just took and call `Select` the waiting way. I am moving the PLAIN encoding into a helper so both paths share it.

For logout, `LogoutAfterNext` adds LOGOUT to the same write as the next command's last line. `Close` sends LOGOUT only if it has not gone out already, then disconnects without waiting. The preview now ends with `Close` instead of `Logout`. On a first preview, when the cache knows nothing about the account (the new `Knows`), one FETCH of every header replaces the sizes-then-headers pass, and LOGOUT rides along with it. On later previews I keep sizes first and attach LOGOUT to the missing-headers fetch if there is one.

The empty mailbox is the tricky case. `Fetch` currently skips "1:*" when `Exists()` is zero, but while an EXAMINE is still pending that count is not known yet. So the shortcut may only apply when nothing is pending. Once the FETCH goes out, some servers will probably reject "1:*" on an empty mailbox. If that FETCH fails, the mailbox state is known (`UidValidity` is not zero), `Exists` is zero, and the socket is still connected, I treat the result as empty rather than as an error. Error text also needs care: `ImapFailure` appends server alerts only to the login-failed message, and the preview uses it in place of the raw `Error()`.

Tests should pin down that an empty inbox gives zero rows and no failure on both the first and the second preview, and that a wrong password still reports the login failure even when it was pipelined. Previews that hit the cache partly or fully should behave as before.